When the keyboard panel hides and shows again, the screen reader repeats whatever was last announced. On the panel's very first showing it may also announce an empty notification. Announcements should be read only when there is a new message, never as a side effect of the window reappearing.

Today the announcer is an ordinary child widget that is never left hidden explicitly, so it becomes visible whenever its window shows. When the panel shows for the first time, it appears with an empty message. After a hide and show, it reappears still holding the old m_message. Either way a screen reader sees a notification show up and reads it. I want the announcer to start explicitly hidden so the parent's show does not carry it along. In hideEvent, I will clear m_message. If the hide came from the window, meaning isHidden() is still false, I will also call setVisible(false) so the announcer stays down until announce runs again.

Because announce() calls hide() before show(), that hide can now trigger hideEvent and wipe the message. So m_message has to be assigned after hide(), not before. The header comment and the hideEvent declaration change to match. A test should check three things: the announcer is invisible before anything is said, it is invisible and says nothing after the view hides and shows again, and a fresh announce makes it visible with the new text.